Model storage is split across three namespaces. Helpers such as the key check, info promotion, the deploy copy and readinfoalgo sit in `algoutils`. The database and SFTP code sit in `avlodb` and `avloftp`. Path helpers sit in `store`, and `algoutils` keeps thin wrappers that forward to them. Callers therefore have to know which namespace owns which part. The database also goes through one `Opendb` call whose integer flag picks read or write, so each call site has to be decoded. The storage code should read as a single area, with reads and writes that look different at the call, and no change in behaviour.

Today the movetodeploy handler checks the algokey with `algoutils::SafeAlgokey`. It then reads the stored record with `avlodb::Opendb(kDbFile, algokey, 0, "")`, where the 0 and the empty payload mean "read". It promotes the info file with `algoutils::PromoteInfoFallback` and copies locally with `algoutils::Deploycopy`, using paths from `store::ModelPath` and `store::InfoPath`. For remote deploys it calls `avloftp::Sftplogin`. A single deployment touches four namespaces for one concern. In the algoutils source, `InfoPath` and `InfoFallbackPath` only forward to `store`, which shows the split is accidental.

I'm folding the algoutils helpers into `store`. The `store` namespace in that file no longer closes before the algoutils block, and the forwarding wrappers go away, so nothing in that file names `algoutils` any more. I'm nesting the database and FTP code as `store::avlodb` and `store::avloftp`. I could have kept `Opendb` and only requalified it, but the 0/1 flag with a dummy string is easy to misread, so I'm splitting it into `GetRecord(file, key)` and `PutRecord(file, key, json)`. The results are still tested for success, dereferenced for the record, and read for `error().message`, so call sites keep that shape.

Behaviour must not change. StoredModelKey still returns "" for an unsafe key, a missing or empty record, or malformed JSON, and it still checks the "Algo" value with `SafeAlgokey` before using it as a path under models/ and deploy/. The remote path still sends the model (flag 0) before the info file (flag 1) and stops at the first failure.

Other call sites need the same renames. These are the deploy code for regressions and classifiers, the Publish store, algoinfo, readinfoalgo's own database write, and Dooptimize's `Readinfoalgohyper`. Anything still using the removed `algoutils::InfoPath` wrappers needs a look. Tests should pin down several things. A stored record read back through GetRecord should match what PutRecord wrote. StoredModelKey should reject a "../x" Algo value. movetodeploy with mode 1 should copy both the model and the info file. A failed first SFTP call should be reported without attempting the second.